When a game gives a per-turn time limit, the planner keeps back only a tenth of the turn as a safety reserve. On turns of a few seconds that leaves too little slack, so a move can run out of time. The reserve should be a fifth of the turn, still at least 30 ms and at most 500 ms.

PlanTurn currently keeps back a tenth of the turn limit, clamped to at least 30 ms and at most 500 ms. A 3000 ms turn therefore plans 2700 ms and a 1000 ms turn plans 900 ms. Only the clamps come into play at the extremes: 100 ms plans 70 and 30000 ms plans 29500. The 300 and 100 ms of slack in the middle range are probably too thin to cover overhead outside the search. I am changing the fraction to a fifth and leaving both clamps alone, so long turns keep losing at most 500 ms and very short ones keep 30 ms. I prefer this to raising the floor, which would eat most of a short turn. The 3000 ms case now reaches the cap and plans 2500. The 1000 ms case plans 800.

The match-time rows should not move, except the one where the turn binds. With 3000 ms per turn and 180000 ms left, the turn still binds at the start and now yields 2500. The rows with a twentieth or a thirtieth of what is left should still give 475/1425 and 1983/5949, and the floor of twelve moves to go should still give 22/66. The tests should pin the new middle values and confirm that the 70 and 29500 clamp results stay the same. The code still needs a look for any comment or constant elsewhere that describes the reserve as a tenth.